The program opens any database whose table views exist, even if its schema belongs to an older or newer program version. Its statements then fail or misbehave. At startup it should refuse a mismatched database and tell the user, in Hungarian, what to do. For an older schema, that is to run `zelvana-db create`. For a newer one, that is to install a newer program.

Today FormCreate sets up the data module, calls reopenTableViews to prove every table exists, and then marks the form as started. Only table presence is checked, never the schema's shape. The new statements, such as the year lines reading from evmunk, rely on the version-2 schema. An old one-year database can pass the table check and still break later in confusing ways. I'll give TData a schemaVersion query and compare it with a compile-time constant just after the table views reopen. A database with no verzio table counts as version 1. On a mismatch I detach the data with setData(nullptr) and delete it, show a message, leave started false, set the Hungarian locale the same way the other exit paths presumably do, and return.

I don't migrate from inside the program. The launcher already runs `zelvana-db create` at every start. A newer schema is not this program's to touch, so the two cases get different texts, and the newer one names both version numbers. The test database fixture has to insert a verzio row with kSchemaVersion, or every test would hit this refusal. A test should pin down three cases: a missing verzio table reads as version 1, a matching version starts normally, and a higher version stops with started false.